When the race display fully reloads a heat from a shared database server, other workstations keep committing passings while the several reads run. A passing committed partway through can end up counted in the standings but still be treated as new on the next incremental load, so it is counted twice. A passing whose id was drawn before the reload but committed after it is also missed for good. The full reload should give a consistent picture. Passings committed during or just after it should each be counted exactly once, so that laps and totals on screen stay correct.

Right now `recarregaTudo` reads `max(id)` from `tempos` once, then reads the standings from `cdisplay` for the heat, then reads the history keys from `tempos` limited to `id<=ultimo`. At the end it stores `ultimo` in `m_ultimoId` and clears `m_lacunas`. Each of these is a separate statement. On a server, another workstation can commit between them. The history queries are fenced by `ultimo`, but `cdisplay` is an aggregate view with no id to filter on. A passing committed after the `max(id)` read can already be in its voltas and totals. The next load then fetches everything newer than `m_ultimoId` and adds that passing again.

There is a second hole. On a server, a transaction can draw an id and commit later than one that drew a higher id. When I read `max(id)`, there can be ids below it with no visible row yet. Clearing `m_lacunas` throws away any memory of them. When those rows show up below `m_ultimoId`, the incremental load probably never looks at them. My understanding is that `m_lacunas` exists to track exactly such ids with a time, so the next loads can pick them up. That still needs a check against the incremental path, but seeding it here is the natural fit.

The obvious fixes don't work well. I can't bound `cdisplay` by id. Wrapping everything in one snapshot transaction would depend on isolation behaviour that differs across the dialects `Database` supports. So I make the reads optimistic. I read `ultimo` and note which ids in a small window below it have no visible row. Then I do all the reads. Then I read `max(id)` and the missing set again. If both are unchanged, nothing with an id in the window or above it was committed in the meantime that could have leaked into `cdisplay`, and I accept the result. Otherwise I clear `linhas` and `chaves` and start over. I cap this at five attempts (`tentativa` 0 to 4) so a very busy track can't stall the reload. After the last attempt I take what I have.

I put the missing-id scan in a local helper over a window of 50 ids below `ultimo`, clamped at 0 with `qMax` so early ids work. It only runs when `db.dialeto().servidor()`. A single local writer doesn't leave ids uncommitted like this, so there it returns an empty set and the stability check reduces to comparing `max(id)`. Rows that were deleted also appear as missing. That is harmless: they simply never turn up. Comparing two `QSet`s needs `<QSet>`.

After the loop, instead of leaving `m_lacunas` empty, I insert every missing id with the current time from `QDateTime::currentMSecsSinceEpoch()`. Later loads can then recognise a late row below `m_ultimoId`. They can also presumably expire the entry once it is old enough. I should look at how the incremental load consumes `m_lacunas` and its timestamps, to make sure seeding it this way matches what it expects.

A test should do three things. First, commit a passing between the first `max(id)` read and the `cdisplay` read, and check that it is counted once after the reload plus the next incremental load. Second, leave an id below the max uncommitted during the reload, commit it afterwards, and check that it is picked up once. Third, keep commits flowing on every attempt, and check that the loop stops after five tries and the result still stays consistent on later loads.